When a result name is a symbolic link to an old file in a folder the user cannot write, the tool says it failed to create the file and gives a reason. Nothing tells the user that the new file has to be made in the folder the link leads to, not the link's own folder. The user is left checking the wrong folder's permissions. When the link leads elsewhere, the note should name where it leads and which folder needs to be writable.

In open_checked_result, a failed opening currently calls show_cannot_create, then tell_why with the text from why_not_opened. For ResultOpening::cannot_make_beside the result already carries target_path, which is where the name really leads. That path is never reported, so the explanation points at the typed name's folder. I want one extra note for that case only. It should say "X leads to Y: the new file must be made in Z", with every path passed through shown_safely. A plain name has no folder part, so I take its folder as "." and compare it with the target's folder by file identity, using file_info and same_file, rather than comparing strings. Relative and absolute spellings of the same folder must not trigger the note. If target_path is empty, has no folder part, or its folder part does not fit in PATH_ROOM, I say nothing rather than cut the path short. The folder part from folder_part_length probably keeps its trailing separator, so I drop that for display unless it is the bare root.

The test should use an unprivileged user and a link in a writable folder to locked/old.txt, where locked is not writable. It should check the console failure, the exact note naming the canonical locked folder, and that old.txt is untouched.